When a console line is stopped for its time limit while it was running code in a script's own state (for example, RunScript of a function that loops), that state goes on reading the clock at every instruction in every later call, for good. Later calls should go back to the usual checking pace.

When a command is stopped, the limit hook switches to checking at every instruction, both in the running thread and in the state's main one. When the command ends, only its own thread's pace is put back. A script state that the stopped line reached through another state, such as a KLuaScript called from a command, keeps a hook count of 1 for good. Every later RunScript or timer call into it then pays for a clock read on each instruction. I could record every state a command touches and restore them all when it ends, but that is bookkeeping across states. It is simpler to relax the pace where the check already runs. In CheckLimits, when there is no command, the command is untimed, or it is not stopped and still before its deadline, the new RelaxHook resets a count of 1 back to kHookInstructions. It does this only if the installed hook is LimitHook, so a hook someone else set is left alone. Because the count is 1, the first instruction of the next call does the reset.

The test should register a function that runs text in a separate KLuaScript. It runs an endless loop there and expects the line to fail. It then runs a plain assignment through the same function and expects that to succeed. Finally it checks that lua_gethookcount on that state is greater than 1.